Small text helpers are copied into several assembler source files: case conversion, hex formatting, name-token length, blank skipping and "file:line:column" formatting. The copies have already drifted apart, such as a hex formatter that masks to 16 bits in one file but not another. One shared definition is wanted so that output stays consistent.

This file keeps private copies of Upper and Hex4 in its anonymous namespace. Its Hex4 masks the value with 0xFFFF before printing "0x%04llX". Another file has a Hex4 that prints the raw value, so a negative or out-of-range number there would show many more digits. Lower, Hex, NameLength and SkipBlanks are duplicated elsewhere. So is the location formatting, once inside Format, once as a local Where, and once written inline in the duplicate-definition error. I want the helpers in one shared text header that every user includes. The location formatter should become a public Where beside Format in the diagnostics code, and Format and the duplicate-definition message should both use it.

The risky part is Hex4, because the merged copy has to pick one behaviour. I'll keep the 16-bit mask so this file's disassembly output stays the same. I still need to check that the unmasked caller only passes values that already fit in 16 bits. Each file's leftover includes, such as cctype and cstdio, also need a look.

Tests should pin down three things. First, Hex4 of a negative value and of a value above 0xFFFF should print exactly four hex digits. Second, mnemonic lookup should still match regardless of case. Third, the duplicate-definition error should keep its "first defined at file:line:column" text.